Stored tests and selectors are read from a file, and the readers skip elements they do not recognise. That means a file can nest unknown elements very deep and still stay inside the node and size caps, while every open element costs the reader memory. A file nested deeper than anything the plug-in itself writes should be refused. The deepest file the plug-in can write must still load.

A saved test goes through the document reader, which already caps the node count. The unchanged part of the test nests groups and then saves and reloads the result. The readers pass over elements they do not know, so the node cap does not bound depth: a chain of unknown `<x>` elements stays within it. Each open element holds some 150 bytes of reader state, so memory is not bounded by the other caps either. I will set a depth cap, `predicate::kMaxDocumentDepth`, next to `kMaxDocumentNodes`, with the root counted. It covers the deepest shape the plug-in writes: a test's element, a selector's, the groups nested kMaxXmlNesting deep, a rule and its name part. That comes to 203, and I round up to 256 for room. The document should refuse the text before building it, through a max-depth setting on the XML document, rather than have each reader count levels as it walks.

For the tests, I extend the existing deepest-save test so the innermost group also holds a `predicate::Property` with a name part. That proves the true deepest written shape still round-trips. A new test writes `<Collision><Name>deep</Name>` wrapping unknown `<x>` chains to exactly the cap, and checks that it loads with its name. One level more must fail to load and leave the name empty.